The hybrid pedigree solver works out its own default OpenMP team size through a private helper, which duplicates logic the dense routines need too. There should be one shared rule for picking the default thread count, so all solvers pick the same team size when the caller passes no count.

Right now this file has a local default_team_size in its anonymous namespace. It opens an OpenMP parallel region, reads omp_get_num_threads inside a single block, and clamps the result to at least 1. hybrid_solver calls it when the caller passes threads < 1. Other parts of the project probably need the same rule, and keeping private copies lets them drift apart. So I will drop the local helper and call dense::default_team_size from dense/thread_rule.h, which I'm adding alongside this. I'm not keeping a thin local wrapper because that would only hide the shared rule again.

The shared function must keep the current behaviour: it never returns less than 1, and it follows OMP_NUM_THREADS and any earlier omp_set_num_threads. Other files that have their own copy of this helper still need a look so they can switch too. A test should call hybrid_solver with threads = 0 under a fixed OMP_NUM_THREADS and check that verbose output reports that count. It should also check that an explicit positive threads value is left as it is.